Several sources, including the `Listing` class declaration, drift from what the project's automatic formatter produces: trailing comments are hand-padded into columns. Any formatting check flags them, and later edits pick up unrelated whitespace noise. Reformat them to match the formatter exactly, with no change in behavior.

The private members of `Listing` (`stream_`, `parent_`, `device_`, `position_`) have their trailing comments hand-aligned with extra spaces. That is wider than the formatter's alignment, which is probably clang-format or similar. The formatter aligns a run of consecutive commented lines to two spaces past the longest declaration. `inode_` has no comment, so it ends the run. `position_` then starts a new run of its own and gets a single gap of two spaces before its comment instead of lining up with the others. I am taking the formatter's output as it is rather than re-padding by hand, because any manual alignment comes back as a diff the next time someone runs the tool.

Other files need the same treatment. `NameStore`'s members have the same over-padding. Elsewhere, one-line function bodies get split, a packed magic-number table goes to one entry per line, and an if/else chain gets broken up. Nothing semantic changes: declarations, initializers and comment text stay as they are. No behavioral test applies. The check that matters is that running the formatter over the tree afterwards leaves it unchanged, and that the build still compiles cleanly.